Today velmira-stats only checks tables against the same cases they were built from, or against tables in one folder at a time with --check. Nobody can tell from this how the tables would do on cases they have not seen. Nobody can tell either whether a new set of tables is more accurate than an older one. I want two things from the command line. First, build tables from the cases before a given date and check them on the cases from that date on. Second, with --check, check a second folder of tables on the same cases and be told which set is more accurate.

The option parser knows --output, --replace, --skip, --check, --tables, --json and --install. The StatsRequest it fills has no field for a date split or for a second tables folder. --tables and --json are refused unless --check is also set, with one message naming both. The missingValue helper has a separate hardcoded sentence for each option that takes a value. Its fallback names --output. Two more value options would mean two more near-copies of that sentence, so I would rather collapse it into one template.

I am adding two options. "--holdout-since ДАТА" tells the build to use only cases before the date and to check the tables on the later cases. "--compare ПАПКА" only makes sense next to --check, like --tables and --json. So it joins their guard, and the message becomes "--tables, --json и --compare действуют только вместе с --check". StatsRequest gets compareFolder and holdoutSince. holdoutSince is a QDate that stays null unless the option is given. The run code can then test isValid() and needs no separate flag.

For missingValue, the last argument is already the option that lacks its value whenever it starts with "--". I use it as the option name and fall back to "--output" otherwise, which keeps the old default. The noun changes with the option: "файл" for --json, "дату" for --holdout-since, "папку" for everything else. The result fills the one template "после %1 нужно указать %2". The messages for --json, --install and --output read the same as before, the one for --tables now says "папку" where it said "папку таблиц", and the new options get correct messages without more branches.

Date parsing goes into a small withHoldout helper, which parse() calls last. It first refuses --check together with --holdout-since. A holdout build makes tables and --check only checks existing ones, so the combination has no sensible meaning and should fail loudly. The check runs only when --holdout-since is set, so plain --check with --tables, --json or --compare is unaffected. For the date I reuse readLogDate from logcells.h rather than a QDate::fromString call with its own format. That way the option accepts dates exactly as the log reader does, and the two cannot drift apart. The result is optional, and I also check isValid(), so both an unreadable date and an impossible one produce a message that quotes the text the user typed.

Elsewhere, the run code needs a build step that splits the cases at the date. It has to say what happens when the log has no dates or one side of the split is empty. The summary should report the split, including undated cases that end up in neither part. The written tables should note that later cases were held out. The check path needs to use compareFolder and print a figure-by-figure comparison. I still need to look at how --install interacts with --holdout-since. The install branch probably returns before the new logic runs.

Tests should pin down the following. A valid date sets holdoutSince. A malformed date fails and the message quotes the input. --holdout-since with --check is refused. --compare without --check gets the combined message. "--holdout-since" as the last argument gives "после --holdout-since нужно указать дату". The existing missing-value messages for --json, --install and --output stay the same.